In the barcode dialog helper, releasing the modal form is written twice, once in a catch-all handler that rethrows and once after the normal path. The cleanup should be written once and still run whether the dialog returns normally or throws. This matters because the two copies can drift apart, and the same duplicated cleanup pattern appears in other places in the codebase.

CodigoBarra creates TfrmCodigoBarra under an owner, then calls ShowModal and reads the trimmed edtCodigo text inside a try. A catch (...) destroys the form and rethrows, and the code after the try destroys the form on the normal path. The behaviour is correct, but the cleanup appears twice. I'll replace the pair with a TScopeExit from core/ScopeGuard.h, declared inside its own block, so DestroyComponent runs when the block ends, on both the normal path and the error path. That block must also cover reading edtCodigo, because the text has to be read while the form still exists.

I use an exit guard, not a failure-only guard, because the form must be released in every case. After the block, result and code are plain locals, so the mrOk check, the switch of a browsing dataset into edit, and field.SetText are unchanged. A test should show the form is destroyed on OK, on cancel, and when ShowModal throws. It should also show that a dataset in browse state enters edit only on an accepted, non-empty code.